After a saved game is loaded, rewinding treats every page played since the load as one step back to the loaded place, until the reader is asked for something. A scene of pages that show their text and move on by themselves is skipped whole, and a single rewind jumps straight back to where the game was loaded. A loaded place should behave as a page clear's place does. Each page that showed text becomes a place of its own to rewind to. A page clear that comes before anything is shown still joins the loaded place.

Today loadFile counts the reader's waits before the restore, clears the history and sets rewoundAtReaderWaits_ to that count. The loaded place is marked as a rewind's restore is. For a rewind that mark is needed, because otherwise a rewind would bring back the place it left. It also means only the reader being asked ends the place. Text written by pages that go on by themselves never counts, so those pages all collapse into the loaded place. After a load the history is empty, so there is nothing a rewind could bring back, and the mark is not needed.

I will mark the loaded place the way a page clear's place is marked instead. That means setting pageClearAtReaderWaits_ and savePointAtReaderWaits_ to the wait count taken before the restore. It also means counting text writes before the restore, through textWritesNow, into placeTextWritesAt_. The page's save point still joins the loaded place while the reader is not asked, because the save was made between the page clear and the save point. A following page clear joins the place only while no text was written. I will put this in a helper, beginLoadedPlace, rather than reuse takePageSnapshot, which would take a snapshot. One edge case is a save made in the middle of a page, at a command that still waits. The reader has seen that page, so when the decoder reports a current command I will reset placeTextWritesAt_ and the next page clear always keeps the place.

The header comments on loadFile, takeSnapshot, takePageSnapshot and takeSnapshotBeforeSave need to say that a load's place counts as a page clear's. The manager tests should cover pages that write text and go on by themselves after a load, a page that asks the reader, and a bare page clear. An end-to-end rewind test should check that each page played after a load is one press, back to the loaded place. Its stop follower probably needs to reset turn counts after a restore, recognise questions, and tell a timed wait met again in another snapshot apart from one still running.